`kav draw` paints its SVG and PNG pictures with its own writers, not with the painter behind the main window and the PDF report. A picture saved from the command line can therefore differ from what the window shows, although the command's help promises the main window's drawing. It also cannot produce a PDF. `kav draw` should give the same picture the windows and the report give, and it should accept an output name ending in `.pdf`, in either letter case like `.png` and `.svg`, so a drawing can be made as a PDF without opening the program.

Today `runDraw` picks the format with a local `formatOf`, which lowercases the last four characters of the path and accepts only `.png` or `.svg`. It then builds the bytes with `drawingSvg`, or with `pngBytes(rasteriseDrawing(...))`, and writes them through `replaceFileContents`. The windows paint through `paintDrawing` in `kav::app`, a separate QPainter path. So two renderers interpret the same `Drawing`, and nothing keeps them in agreement. Adding PDF to the hand-written writers would mean a third renderer.

I want one painter for everything instead. I move the QPainter painter out of `kav::app` into plain `kav`, so the command-line code and the report can use it too. I put format detection and writing behind a single entry point, `pictureFormatOf` and `writePictureFile`, which chooses PNG, SVG or PDF from the extension. `runDraw` then only checks the format and calls the writer. It still reports any failure string as an `ExitFileError`. The usage line and description must name PDF. The header comment in drawing.h, which lists the renderers, should now describe the one painter. The extension check must stay case-insensitive, because the test writes `truss.PNG`.

The SVG that a QPainter-based generator emits probably looks different from the old writer's output, so the test expectations have to follow it. Members probably come out as `<polyline` elements, and same-coloured strokes probably share one white `stroke` attribute. The background is probably a `rect`, so the full drawing should have three rects. Texts probably begin `<text fill=...`. The test should keep the counts that matter: three members, three node and three member numbers, two supports, and the load of -1000. It should also check that a `.pdf` output begins with `%PDF-`, and that PNG still carries its signature.